The window and the command line each decide for themselves which spreadsheet back end to build. The window can only have its Calc back end swapped out, through a Calc-only hook, and the command line guesses the back end from the file ending with conditionals tied to the build. We want one shared place that picks and makes a back end by kind. The window tests must still be able to supply their own headless Calc office in a private folder.

In the window tests, TransferCommands::setCalcBackendFactory takes a no-argument callable that returns a unique_ptr<SpreadsheetBackend>. The tests fill in CalcBackendOptions with the offices folder from the test tree, and the first test also sets headless mode. One test also calls overrideProductName("Apache OpenOffice") so that it can check the refusal of relative links. That hook covers only PrgNum 2. With the new shared factory, the window keeps a transfer::BackendFactory that defaults to transfer::makeBackend and is called with a BackendKind and BackendOptions. The setter therefore becomes setBackendFactory, and the test lambdas must take those two parameters. They can ignore both, because each test only ever drives a Calc transfer.

The factory returns unique_ptr<SpreadsheetBackend>, as the old hook did, and I convert the concrete pointer explicitly in the return statement. A lambda that returns unique_ptr<CalcBackend> would still be accepted by std::function, since that type converts to unique_ptr<SpreadsheetBackend>, just as the old hook accepted it. The first test must keep its raw backend pointer, taken before the move, so that it can still inspect the office later. The test file also includes calc_window.h, and it looks like nothing there is still needed once the window code stops touching it directly. I'll drop that include and keep calc_backend.h, which the lambdas still use. The tests should keep pinning down the same things as before: a transfer fills the document with split sheets and links, ending Calc ends the office, and a refused relative-links setting switches the box off and keeps the transfer disabled.